The statistics scan counts packet types, pixels and ToA values, but it does not gather what a quick-look report needs: ToT and count spectra, IDLE and empty words, frame values, and hits per data chunk for each file. Today getting these takes a second pass over the data. The scan should collect them as an option, alongside its existing counts, and the JSON statistics output should include them.

Right now DataInspector tallies each packet once, through tallyPacket for single pixels, tallyWords for words waiting in the buffer, and ParallelTally for the bulk path. All of these feed the type, pixel and ToA counters and nothing more. I want an optional HitTotals object, held as a unique_ptr and left null unless setHitTallies(true) is called, so that scans without it do no extra work. The single-pixel and waiting-word paths branch on _hitTotals. When it is set, the path calls tallyHitWords with counters chosen by chunk kind, and the resulting word counts go into addWords. A new chunkKind() maps _chunkType onto ToaTot, Pc24, Frame or Other, with both frame chunk types treated as Frame. I also have to pass the pointer to ParallelTally, and its own merging still needs checking.

Hits per chunk have to be tracked per file. So setFile pushes a new file entry, and nextDataChunk pushes a zero hit count and bumps the chunk count of the current file, but only when a file entry exists. init() resets the totals whenever they are present, which means the tallies apply "from the next reset on". A test should check that a file with no chunks still writes an empty array. It should also check that chunk hits split correctly across several files, and that disabling the tallies leaves the existing counts unchanged.